The MaxiCode control, its tests, the fuzz target and the expectation code all borrow tilde expansion and lenient number parsing from the linear-barcode helpers. These are shared text conversions, not linear-barcode concerns, so MaxiCode should not depend on barcode1d. They need a neutral home that every symbology can use without that dependency.

Right now textToInt, expandTildes and escapeForNote are declared in barcode1d/text_helpers.h, in qv::barcode1d, and the header even describes itself as shared with the MaxiCode control. The MaxiCode message assembly, the postal primary builder, the interop test, the fuzz target and the expectation code all include that header only to reach these three functions. I am moving them into core/text_conversions.h under qv::core. Every caller that is not part of barcode1d will include the core header and call core:: directly.

The barcode1d encoders use the short names in many places, and I don't want to touch each one. So text_helpers.h will include the core header and pull the three names in with using-declarations. The default maxChars of 16 on escapeForNote has to move with the declaration. intToText, the pattern tables, mod10CheckDigit and fixLength stay in barcode1d. The definitions probably need to move into a core source file, and the build files will need a look. The tests should still pin down that MaxiCode data reads back equal to core::expandTildes of the input, and the fuzz invariants (expansion never lengthens text, escapeForNote round-trips) must still hold.